The sample service's live-link-expired option makes the Live link check answer 401, which looks like the session itself ended. The real case it should model is the member's Infinite Flight link lapsing at the service. In that case the Live tab should ask the member to link again while the app session stays signed in. The sample service should reproduce that case faithfully, with a message.

Today, when live-link-expired is set, main calls service.setFault on /api/live-schedules/authorization with only a 401 status. A 401 is the code for an ended session, so the client probably treats it as a sign-out. That means the option does not exercise the lapsed-link path at all. The service answers a lapsed link differently: a 403 whose JSON body carries a message. With that response the Live tab prompts the member to link again and keeps the session. So I am changing the fault to status 403 and giving it a json object with a "message" string in Chinese, telling the member the Infinite Flight authorization has lapsed and to reconnect. I am also rewriting the option's help text so it describes this behaviour.

I am not adding a separate flag for the 401 case. The option's name already means an expired link, not an expired session. The fault struct probably already supports a .json field, since later code sets other faults, but that still needs a check. QJsonObject must also be included. A test should pin three things: with this option set, the Live tab shows the relink prompt and the message, and the user stays signed in.